The benchmark source that drives the real program on Xvfb (the desk_storm run) does not match the project's formatter. Several Xvfb start arguments, a sqlite open check and many printf reports are wrapped at a narrower width and in a different style from what the formatter now produces at 100 columns. So running the formatter rewrites the file, and unrelated edits pick up noisy whitespace churn. The file should come out of the formatter unchanged, with no change in what the benchmark does or prints. The same goes for other files that are out of step.

The file starts Xvfb with `-displayfd 1`, a 24-bit screen of `kScreenWidth` by `kScreenHeight` and `-nolisten tcp`. It reads the row count of `DB/motel.db` through a read-only sqlite handle in `History::rows`, prints resident memory from `/proc/<pid>/smaps`, and reports paint-delay percentiles and storm throughput with `std::printf`. None of that is wrong. The problem is only layout. Several statements are wrapped in a way that the formatter, at a 100-column limit, lays out differently, so running it over the tree leaves this file modified.

The cause is that these statements were wrapped by hand, or under older settings, to line up arguments after the opening parenthesis. At a 100-column limit the formatter makes other choices. Where the first argument is a long string literal split over two or three pieces, as in the memory, per-size paint, storm and CPU-per-pair reports, it breaks right after `std::printf(` and indents the whole argument list. The `xvfb.start` call gets the same treatment. Where everything after the literal now fits, as in the "all blocks" line and the opening desk_storm banner, it fills the first line up to the limit and carries the rest over. In `History::rows` it keeps `!db_ &&` on its own line and puts the whole `sqlite3_open_v2(...) != SQLITE_OK` comparison on the next, instead of splitting the comparison itself.

I could hand-tune these spots or turn off formatting for the file, but that fights the tool and the churn would come back on the next run. Running the formatter and accepting its output is the only approach that stays stable. The same pass probably touches other files too. The board-window test wraps its `std::min` scale line. The pixmap cache key in `PanelPictures::scaled` is refilled so that `QLatin1Char('x')` moves up to the first line. That fits a project-wide reformat rather than a change local to this file.

The main risk is changing meaning while moving text. Adjacent string literals must still join into exactly the same format strings. The spaces in pieces like "   (goal p99 < 15 ms)" and "(the model alone: " must not be trimmed or doubled at the breaks. Every printf must keep the same arguments in the same order, so that each `%d`, `%ld`, `%.2f`, `%.0f` and `%s` still gets the value it had. Inside `History::rows`, the short-circuit must stay the same, with `sqlite3_open_v2` tried only when `db_` is null. The cleanup branch that closes the handle and returns -1 should not be touched.

Nothing else should have to change. The reformat touches only whitespace and line breaks, so the build, the Xvfb arguments, the sqlite path and flags, and the printed text stay as they are. If a formatting check runs in CI or in a hook, this is what lets it pass. I will keep this apart from any functional work so that the history shows a pure reformat.

For checking, I need no new test. Running the formatter again on the result should change nothing. A whitespace-insensitive comparison against the current file should show only line breaks and indentation. The benchmark's printed lines should stay character for character the same. The existing tests, including the board-window geometry test whose line is rewrapped, should build and behave as before.